Three places in the code each define their own small deleter that closes a C FILE handle, and they wrap it in a unique_ptr: the input-reading tests, the writer module and the program's entry point. Any fix to how files get closed has to be repeated in all three. I want one shared owning file handle that all of them use.

In this test file, Split opens an in-memory stream with fmemopen. It holds the stream in a std::unique_ptr<std::FILE, FileCloser>, where FileCloser is a local struct that calls std::fclose. The writer module defines the same struct and also has a File alias. The entry point has a third copy, which it uses for the input file opened from argv[1]. These three copies are identical, so moving them into one shared header removes the duplication and gives every caller one name to use.

I am keeping the unique_ptr semantics and not writing a new RAII class. That way f.get(), the test if (!in), and automatic closing keep working unchanged. The header has to provide File and include <memory>, so each file can drop its own <memory> include and its local deleter. The existing Split tests already go through f.get() into TokenReader, so they should still pass without edits.